The binding tests are harder to read and maintain than they should be. The same database setup is split over three fixtures with different item lists. Several tests reach item data through hand-written base-address and offset arithmetic, and one must remember to re-read the base after every reattach. The refused-allocation cases run in forked children that report failure only as an opaque exit code. I want a single fixture, direct access to item data that survives a remap, and child-side checks that fail with ordinary gtest messages. The coverage should stay the same.

Three fixtures live here today. BindingTest has only item 2. UnusableBufferTest adds the undersized cbuf and msgbuf items 10 to 12 plus item 13 behind them. OwnedItemsTest has the pool 4931 and the UDP server rmtbuf 4932, and it locks both. Each test that inspects the data area casts zrdb_getBaseAddr(), adds descriptor(id)->offset and reinterprets the result. The unusable-buffer test must re-fetch the base after reattach because the new attach may map it elsewhere. That is easy to forget. The owned-items test builds poolInfo and srvInfo references inside its loop for the same reason.

I want one BindingTest that carries all of these items and locks 4931 and 4932. Item access will go through the typed data_of<T>(id) helper that the other test files are also moving to. Because data_of works out the address at each call, reading after a reattach or a child run is correct with no extra bookkeeping. The 20-byte memset over item 10's header, the check of item 13's value, and the flag and status checks on the pool and server all become one-line expressions.

Merging the fixtures means every BindingTest case now parses a larger item list, including an rmtbuf with a server address on UDP port 47011. I still need to confirm that a plain attach without a bind list does not open that socket. I also need to confirm that the attach-failure tests still see the messages they expect with the extra items present. The refused-allocation test writes big.cfg from items() as well, so its 64 MiB segment now holds these items too. That should be harmless, but I will check that the expected "Buffer Size:67108864" line is unaffected.

In that test, the child lambda currently returns 10 or 11 for setup failures. It returns bit 1 for a log mismatch and bit 2 if shmget still finds the segment, and it prints "got:" by hand. I will switch it to expect_in_child with ASSERT_EQ for unshare and config parsing and EXPECT_EQ on the exact log text. The leftover-segment check becomes EXPECT_LT on shmget with a short explanation. A mismatch then prints a real diff. I am relying on the helper to carry failures recorded in the child back to the parent as test failures, and I will check that it does. The local Case struct and the separate vm_bytes lambda are each used once. A pair with structured bindings is enough, and the statm read can sit inline in the RLIMIT_AS case, which no longer needs any capture. The qemu skip for the attaching case stays as it is.

I am not trying to share one fixture across files or to generalise the child runner further. The test names change to fit BindingTest. The unusable-buffer test is now UnusableBuffersAreCreatedAndTheirReadsAndWritesRefused, and the forked-child test keeps its name under the new fixture.

The tests should still pin down the same things. d_create zeroes item 10's header. Reads and writes on items 10 to 12 are refused with the exact warnings. Item 13 still holds 9. Both refused allocations log the limit and leave no segment. After each forked child sets up again, the parent's pool flag and server status stay at 1 and the pool still allocates.